The picture model can only hold encoded image files (GIF, PNG, JPEG, BMP). Code that builds its own pixels, such as composed animation frames, has no way to hand them over as a picture the host can draw or save. It needs a picture built from raw RGBA pixels.

Today pictures are made only through pictureFromBytes, which sniffs a header and records the format and size from the encoded bytes. The enum already lists a Bitmap format, described as width × height × 4 bytes of straight (not premultiplied) RGBA, rows from the top. Nothing builds such a picture yet. Sniffing does not fit here, because raw pixels have no header, so the width and height must come from the caller. I will add bitmapPicture(width, height, shared_ptr to const vector). It takes the shared buffer as given and does not copy it, so large composed frames stay cheap to pass around.

The edge cases are a width or height below 1, a null pointer, and a byte count that is not exactly width × height × 4. Each of these returns a null picture. I multiply the sizes as size_t so the product does not overflow int. The host's decodePicture also has to learn Bitmap: it checks the same things again and wraps the bytes as Format_RGBA8888 with a copy. Tests should cover the null results for 0×N, a null buffer and one byte short, and check that a valid picture keeps the format, the size and the same buffer pointer.